When a meter ends an hourly or quarter-hourly profile transfer right after the 00:00 record, the read is treated as a success. That record only closes the day before, and its value is already in the opening closure, so nothing of the requested day was stored. Such a read should fail, with a red incomplete line explaining that no closures of the day came. A transfer that also brings one record of the day itself should still succeed.

In readProfile, the closing check fails the profile only when the walk did not end, dropped a record, or has a count of zero. The 00:00 record counts toward walk.count and moves the running position. So a transfer holding that record alone reports "CIERRES ... OK" even though no slot of the day was filled. I want the failure to depend on whether any record of the day itself was stored, which walk.placed probably tracks. The count alone can't tell me that. When the walk ended cleanly and dropped nothing but placed no record of the day, I set walk.why to " - SIN CIERRES DEL DIA" so the red line says why. The count stays in the message and still includes the 00:00 record, so the line reads "( 1 CIERRES LEIDOS ) - SIN CIERRES DEL DIA". The header comment that describes the rules needs rewording to match.

The test should run both hourly and quarter-hourly reads, each with and without a second record. The second record is at 01:00 for hourly and at 00:15 for quarter-hourly. It should pin the return value, exactly one red line with the reason when only 00:00 came, and one OK line with "( 2 CIERRES LEIDOS )" otherwise. The CSV side changes alongside this: hourly days with no records now show unknown closing increments instead of ones taken against the closure.